Property tables need the ground elevation at each roughness break, and they must follow exactly the rules that the section-property computation already uses. Those rules are private to that computation today, so a table builder would have to copy them and risk drifting from the direct results.

This header exposes only `PropertyRow` and `section_properties_at`. The helpers that decide whether an obstruction counts, whether ineffective areas have any blocks, what the lowest non-NaN elevation is, and how to interpolate ground between two points probably sit privately in the properties source. The new table code needs `interpolate_elevation` for the ground at roughness breaks. The other helpers belong to the same set of section rules, so I am declaring all four here, each with a comment stating its contract. Copying them into the table code would let the two drift apart, and the tests compare table rows against `section_properties_at` directly.

The edge cases go into the comments. Stations closer than 1e-9 give y0, so a vertical step never divides by a tiny width. NaN values are skipped, and the lowest elevation is +infinity when nothing remains. Empty block lists count as absent. An obstruction with fewer than two stations, mismatched lengths or stations that are not strictly increasing is skipped without a message. The definitions probably have to leave their anonymous namespace. Tests should pin down each of these cases.